The summary's "best 36 s climb" is misleading for the built-in flight. The tow counts, so the figure is mostly the tug's steady climb rather than a thermal, and it does not say when the climb happened. The best climb should count only whole 36 s windows of free flight: off the ground and off the rope. For a recording, where the tow is unknown, the whole recording counts. The line should give the window as clock times. Plot time axes and recording stills should read as clock times or as fractions of the flight, not bare seconds.

Today `Tally` keeps a running maximum of `avg` as the best climb, starting once `t` reaches `MovingAverage::kWindowSeconds`. That check tests only the flight's clock, so any window counts: one on the runway, one on aerotow, or one that straddles the release. On the built-in flight the tow climbs steadily for minutes, and that beats any thermal's 36 s average. So the summary names the tug's rate. The line also gives only a number, with no sign of where in the flight it came from. It shares one line with the highest altitude, "highest: … m; best 36 s climb: …".

The fix has to know, for each sample, whether the glider flies on its own. For the built-in flight, the `FlightState` truth carries `on_ground` and a `phase`. The tow is the phase named "aerotow", so a small `FreeFlight` predicate covers both conditions. A recording has no truth, so every sample of it counts as free. The summary wording differs for the two cases, which is why `Extremes` records whether the tow is known.

I could keep the windowed average shared and merely skip samples while on tow. But then a window just after the release would still average tow samples from before it. Instead I make a `BestClimb` accumulator with its own `MovingAverage`. It resets when free flight begins and accepts a window only once at least 36 s of free flight have passed (with a 1e-9 tolerance). Any interruption, such as a landing or a second tow, clears `free_since_`, so the next free stretch has to fill a whole window again. The accumulator records the best average together with its window, `from_s = t - 36` and `to_s = t`. To unit-test this without running a whole flight, `MovingAverage` and `BestClimb` move into the header, and `MovingAverage::Add` keeps its existing behaviour. That also means dropping `<deque>` from this file, since the header now includes it.

The summary line then splits into "highest: …" and "best climb: …". The climb reads like "X m/s over 36 s off tow, m:ss to m:ss", and "off tow" appears only when the tow is known. With no qualifying window it reads "none, no 36 s of free flight" when the tow is known, and otherwise "none, the flight was shorter than 36 s". `ClockTime` does the formatting; it probably lives with the plotting code. The same clock reading suits the plots, so their x-axis labels become "time (m:ss)". The tick steps and labels themselves change where the SVG is drawn. For recordings, stills now get a fixed caption like "20% of the way through" instead of an empty one filled in later. `TakeStill` no longer needs its "after N s" fallback, and the comment on `pending_stills` changes to match.

One edge case is worth noting. `knows_tow` is set on every frame from `truth.has_value()`, which is constant for a given flight, so that is fine. A recording shorter than 36 s still yields no best climb, as before.

Tests should pin down several things. The 20 s built-in test flight now reports "none, no 36 s of free flight" on a separate line. A short recording reports the "shorter than 36 s" wording, and its page carries the percentage caption. On the full built-in flight, the named climb must start at or after the release at 4:13 and must fall below the tow's 2.5 m/s. A table of `BestClimb` cases should cover windows that reach back into the tow, interrupted free stretches, and stretches exactly 36 s long.